The pop-up track list lies over the status line and its own button, and at present it closes only when the pointer moves over the status line. Clicking beside it on the window background or a label, or pressing Escape in it, should close it, as a pop-up does, without choosing a track.

Today the event filter on the list handles only Return and Enter in a key press, calling List1_DblClick in media mode and seeking otherwise. Form1 has no mousePressEvent, so a click on the background does nothing to the list. The list is hidden when the pointer moves over Label2, which the existing test shows. I want one helper, closePopUpList, that returns false when ListShown is set (the list is then permanently shown, not a pop-up) or when the list is already hidden. Otherwise it hides List1, gives Form1 focus back, and returns true. The filter returns that value for Escape, so the key is consumed only when it actually closed something.

A mousePressEvent override calls the same helper. Labels probably pass unhandled presses up to the form, which is why Label10 is covered too. The header needs both declarations. The test should click the window and Label10, press Escape in the list, and check that the current track stays 1.